The reference comparison suite for Screen2 does not exercise CIEDE2000 distance with other error-diffusion chains, or the case where candidates tie at half strength. Regressions on those paths could go unnoticed, so reference cases covering both are wanted.

The parameterised Screen2Reference suite builds ReferenceCase entries. The first field is probably a method or metric index and the next four are doubles. Judging by the task, an index of 3 selects CIEDE2000 by bounds. Today the only index-3 case uses 0.8 strength, the 53/48 factor, 32 as the size-like field and the trailing true flag. That leaves full-strength error diffusion through other chains untested, and half strength, where ties between candidates can decide the output, is not covered either.

I'll add two index-3 cases with 24 as that numeric field. The first uses 1.0 for all four doubles and omits the trailing flag, so it takes the default, which is probably false. The second uses 0.5 strength with the 53/48 factor and the flag set to true. Reusing the existing reference harness is better than writing a dedicated test, because it already compares Screen2 output against the reference implementation. What these cases need to pin down is that tie-breaking and chain handling under CIEDE2000 match the reference exactly. If they fail, the comparison behaviour in Screen2 still needs a look.